Lyrics picked in the search dialog bypass the lyric sync. Their file is written into whatever folder setting is present, even an empty or missing one, and the text goes straight into the lyric store. I want them saved and loaded the same way as downloaded lyrics, so the current song's lyric source and timing offset stay consistent.

Today the main window's AcceptSearchedLyrics builds the path from FSettings.LyricFolder and LyricFileName and writes it with WriteFileAtomically. It never checks that the folder exists, and an empty folder probably yields a bare relative name. When the track is current, it calls FLyrics->LoadText and AddSlogan directly. The sync's LyricsLoadedFrom is never told, so its idea of which file the lyrics came from, and any pending offset, probably goes stale. The same window also changes the offset on the store itself instead of going through the sync's ShiftOffset.

TLyricSync::SaveDownloaded already resolves the folder file correctly, so I will split that resolution into a const helper that both it and the new AcceptSearched use. SaveDownloaded must then treat an empty path as not saved. For a current track I call LyricsLoadedFrom({}, "") before loading, to close out the old source. Then I load the text and add the slogan, and call LyricsLoadedFrom with the file only if the save worked. Blank text changes nothing. A missing folder or a failed write returns a one-line reason, but the lyrics are still shown. The main window forwards to the sync. The test should check the sanitized file name ("AB CD.lrc"), no load while another track plays, blank input keeping the file, and the message with the lyrics still shown when the folder is gone.